Two problems with record times. In the C or POSIX locale, the date and time formats come out in a shape that spreadsheets read as text, so exported tables lose their times. The chart's time axis uses one zone offset per day, so on a daylight-saving change day points land an hour off and the line can run backwards. The chart also needs to turn an axis position back into a record time.

Today ShortDateFormat and TimeWithSecondsFormat take the locale's own short date and long time formats. For the C locale those formats are ones a spreadsheet reads as text, so when the locale's language is C I return ISO 8601 formats instead: yyyy-MM-dd and HH:mm:ss. The export help text should say so as well.

AxisTime::Msecs takes the zone offset at noon once per day and subtracts it from every record that day, which is wrong for records before the change on a transition day. Looking up the offset for every record would be slow on long histories. So I compare the offsets at local midnight and the next midnight. If they differ, or if either is invalid, I mark the day as a change day and convert each record on it with its own QDateTime. A spring time the clock skipped is invalid, so I walk forward by minutes to the first valid one. That keeps the line from running backwards. I also add a static OleDate(msecs) inverse so the chart can refill points for a zoomed range. Tests should cover a spring and an autumn day being monotonic, an ordinary day matching the old result, and the C locale giving "2026-12-09 18:55:00".